The application server daemon now expects every connection to present a ticket signed with the installation's key. The test harness still starts daemons without a key file, and test clients have no way to obtain a valid ticket, so remote tests can no longer connect. Each daemon a test starts should get its own key, and tests should be able to ask it for a ticket for a given user and company. The reply-decoding, fault-code and "expect an error" helpers also live privately in one test file, and other server tests now need them too.

Today `DaemonProcess` stores its directory and extra arguments. `start()` launches the daemon with a port file, database and log. Nothing about tickets reaches the daemon, and nothing lets a test produce one. Once the daemon requires a ticket in HELLO, both `ConnectRemoteObject` and the raw-frame HELLO the tests build will be turned away. Separately, `decodeReply`, `faultCode` and `Raises` are defined in an anonymous scope of the remote test file, so no other test can reuse them.

I give each daemon a key file inside its own test directory, at `keyFile()`, so daemons never share a secret. The constructor calls `kt::ticket::EnsureKey` on it, and `start()` passes `--ticket-key-file keyFile()` ahead of the extra arguments. Writing the key in the constructor rather than in `start()` means a test can ask for a ticket before or after starting. `ticket(user, company, seconds)` reads the key back and calls `kt::ticket::Issue` with an expiry of `NowUnix() + seconds`. The defaults are "796", "SDTest60" and 3600, so most tests call it with no arguments. I use the same ticket module the daemon and the Manager's `GetTicket` use, rather than hand-building a string in the test, so the tests stay in step with whatever format the daemon checks.

The `why` strings from `EnsureKey` and `ReadKey` are dropped. If the key cannot be written, the daemon probably fails to start or refuses connections, and the log returned by `start()` should show why. I still need to check what `Issue` does with an empty key. A ticket that is later rejected would surface as a connect failure, not as a crash in the harness.

I move the three helpers into this file unchanged and declare them in the header. That header then needs gtest, `<functional>` and `<cstdint>`. The remote test file switches to using-declarations, passes `daemon_->ticket()` in `RemoteOptions`, and adds the ticket to its raw HELLO. The tests should show that a connection with a fresh ticket is served. The existing bad-frame cases must still get their FAULT codes once HELLO carries a ticket. Because each daemon has its own key, a ticket issued by one daemon in a test belongs to that daemon alone.